When `IngestStore::events` is asked for events since a NaN date, it returns every stored event instead of none. No time is at or after NaN, so the result should be empty. This keeps a bad cutoff from quietly pulling in the full history.

`IngestStore::events(since)` loads the sorted events and uses `std::partition_point` with the predicate `e.ts < *since` to find the first event at or after the cutoff. With a NaN cutoff, every `<` comparison is false. The partition point lands at the beginning, so the whole vector comes back. That is the opposite of what "since" means. I want an explicit early return of an empty vector when `since->secondsSince1970()` is NaN, checked with `std::isnan`. This needs `<cmath>` in the store and in the test. Folding NaN handling into the predicate seems worse: it hides the intent, and the comparison semantics stay fragile. A missing `since` still returns everything, as it does now.

The existing ReadBackRules test already checks that a cutoff of 20 includes the event at exactly 20. I'll add a case next to it asserting that `store.events(Date::since1970(std::nan("")))` is empty. That pins the NaN case without disturbing the ordinary ones.